The host CLI and the driver pass TargoDLL operation codes as bare negative numbers (-1, -2, -5, -8) in several places. Nobody can tell which operation is meant without the spec. The codes need shared, readable names so that the host, the driver and the tests cannot drift apart.

In this file, OperationName maps -1, -2, -5 and -8 to their human-readable labels. RunOperation decides isExport by comparing code against -2 or -5. The same literals show up in main's dispatch, in SkalnixAction::Operation and in the flow tests. If one site misremembers a code, nothing catches it. The header that already carries the TargoDLL message and status constants is the natural home for an enum covering all nine operation codes. That way every side includes one definition instead of each keeping a private list. I want plain enum constants, not an enum class, because code travels as an int through TargoDLLSerKasOperacja and through the Op command, which passes options.number straight through.

The values stay identical, so behaviour must not change. The default label "operation" still covers the unnamed import and listen codes. A test should keep confirming that a connection test and an additional function dispatch as before when called by name. It should also check that both export codes still count as exports, so that the summary is refreshed.